The IMAP AUTHENTICATE dialogue and the POP3 AUTH dialogue each carry their own copy of the same SASL exchange logic. That logic covers base64-encoding client messages, sending the first message inline or after the server's first challenge, and treating a non-challenge answer as the mechanism being refused. The duplication means any fix has to be made twice and can drift. Each protocol should state only what actually differs for it, and share the rest.

Right now TSaslDialogue is a pure interface, with start, respond and abandon all abstract. Both AuthenticateDialogue (IMAP) and AuthDialogue (POP) implement start the same way. Each builds the command, base64-encodes FirstResponse, and sends "command response" when an initial response is allowed, using "=" for an empty one. Otherwise each sends the bare command, returns early unless the answer is a Challenge, and then sends the response. respond is identical in both: send the base64 of the message. abandon sends "*". The only real differences are how the command is spelled, whether SASL-IR (IMAP capability) or SaslInitialResponse (POP) allows an inline first message, and how a line is sent and its reply turned into an Answer.

I'll make start, respond and abandon non-virtual members of the base class, implemented once. They will rest on three protected hooks: startCommand, initialResponse and send. startCommand is non-const on purpose, because IMAP allocates its tag there, and send then reuses that m_tag to read until tagged. POP's abandon currently calls m_pop.command("*") directly and ignores the reply. It will now go through send, which also classifies the reply; that should be harmless. I'll update the header comment to describe the exchange shape. Tests should pin down the SASL-IR and non-IR paths, the "=" sent for an empty first response, early refusal, and "*" on abandon, for both protocols.